When the density-estimation filter runs on a fractal whose cells are all averaged from copies under the maps, the kernel radius stays the same as it would be for raw hits. Averaged hits are much less noisy than the same count of raw hits, so the filter blurs more than it needs to and softens detail that the averaging already made clean. The kernel should narrow in proportion to the real noise of the averaged hits. Where cells are not averaged, or averaging is skipped, the radius should stay as it is now.

Right now `densityMasses` takes the cell grid and either converts it in place or, once `planCopies` produces a plan, copies the lit cells out and averages them back under each map by that map's share. Its only return value is the `DensityMass` pointer, so the caller passes `options.deRadius * s` to the filter whatever happened. When every cell was averaged, a copy built from the hits of a region that its map reaches with share 1/k holds k times the hits. The variance of n averaged hits is therefore that of n times the sum of the squared shares. That sum is below 1, and the fixed kernel ignores it.

I want `densityMasses` to report this factor next to the pointer. I'll add a small struct, `DensityMasses`, holding the mass pointer and a `noiseShare` that defaults to 1.0, and return it on every path. The early returns for no plan, for zero lit cells, and for buffers that fail to allocate all return `{mass}`, keeping a share of 1 because no averaging happened. The plan already computes `whole` (off-grid hits are zero, or few enough with the kept box on the grid). I'll store it in `CopyPlan` so the end of the function can tell the full averaging case from the partial one, in which `first`/`end` restrict the rows. Only when `whole` is set do I sum share². Otherwise I keep 1. Working out a mixed figure for partly averaged grids would be guesswork, and overstating the noise there just keeps today's behaviour.

The kernel radius should scale with the standard deviation of the noise, not its variance. So the caller multiplies the radius by `std::sqrt(masses.noiseShare)` and passes `masses.mass` to the filter. The header comment for `densityMasses` needs to explain what the share means.

For tests, the existing default-fractal check should still show a filtered picture closer to the converged one than the sharp picture is, with the same lit pixels. Because the narrower kernel now trusts averaged hits more, the test can run on a third of the iterations (20000 against a converged 640000) and still hold. The sparse-picture checks with the radius set to 0 are unaffected.